Loading a binary legacy VTK file whose cells are all one linear type walks the cell list twice: once to check counts and indices, and again to copy them into the mesh. Large meshes load more slowly than they should, and faulty files must keep failing exactly as before.

Today `readCells` checks binary cells up front, and `storeOneKind` later copies them with a generic loop. For every cell, that loop computes `first` from `stride` and `withEnds`, checks the count word when `!withEnds`, and then copies the corners. The other side of this work defers the up-front check, so this store becomes the single place where checking happens while writing. The store's inner loop now matters, because it runs over every index of the mesh. For the older layout in natural order (`!withEnds && !t.order`), each cell is its count followed by its corners, so the offset is simply `c * (n + 1)`. I pass 3, 4 and 8 as `std::integral_constant` so the compiler can unroll the copy, and fall back to the runtime `nodes` for other counts. I keep the checks branch-free. A wrong count sets `wrong`. So does an index whose unsigned cast is not below `limit`, which catches negative indices as well as ones that are too large.

Since the checks are now deferred, a faulty cell must still fail with the cells' own code, even when types, missing arrays or more cells follow. This needs to hold for both connectivity arrays and polygons. Tests should pin this down, and should also confirm that no load notes are left behind.